Our threaded and widget tests make every Qt warning fatal. Some rely on the test environment's QT_FATAL_WARNINGS; others set it in main. Tests need to expect the app's "WARNING:" messages at warning level via QTest::ignoreMessage, while any unexpected warning still fails the run.

This header's main macro builds the QApplication, registers the MIDI meta types and calls QTest::qExec. It counts on QT_FATAL_WARNINGS coming from the test's environment, and two other test mains set it themselves with qputenv. The app's "WARNING:" lines are meant to become real warnings, so tests that trigger them on purpose now expect them as QtWarningMsg instead of QtDebugMsg. With the environment switch, any warning probably aborts the process, even one the test has told QTest to ignore. I am not sure of that, so I need to check it before building on it.

So I want one shared runner, QtWarningsFatal::exec, that replaces QTest::qExec in this macro and in the other mains. It should fail on any warning the test did not announce and let ignored ones pass. The qputenv calls go, and the header comment should point at the helper instead of the environment variable. The helper must still catch warnings raised on the MIDI threads. A test should show both sides: an ignored "WARNING:" line leaves the run passing, and a stray warning still fails it.